Vellum gives no way to see how a disk image is laid out. Users want a disk map of the image open in the computer pane, or of a disk being read. It should show which sectors hold files, the directory, free space and read errors. It should be opened from the View menu or with Ctrl+M.

MainWindow's constructor sets up the commander frame as the central widget and sizes the window. It then creates the DialogPresenter and connects firstPainted to startUp. Nothing creates a disk map. The session now owns a DiskMapState, reached through diskMap(), and the command registry has a toggleDiskMap command that flips whether the map is wanted. What is still missing is a widget that shows that state inside the window.

I'm adding a DiskMapDock that MainWindow builds with session.diskMap() and itself. A dock suits this better than another central widget, because the commander frame stays where it is and the map sits beside it. I create it with new and don't keep a member, so the dock itself probably needs to attach to the window and take Qt ownership. That is worth checking. Whether it shows or hides should follow the state's shownChanged signal rather than the window. A test should confirm that the dock tracks isShown when the command is triggered, and that closing the dock by hand keeps the state in sync.